The test ASuiteThatCannotBePutInPlaceLeavesNoAudio expects the exact report "Suite1: not a regular file". That is only the reason Linux gives. On Windows the same failure is reported as "no permission", so the test fails there. It should pass on both platforms and still check that exactly one failure report is made.

The test blocks the suite's destination with a directory tree, data.xml/inside/, and closes the suite in the background. It then requires reports.said to equal a one-element vector holding "Suite1: not a regular file". That reason text comes from the platform when the suite cannot be put in place. Windows says "no permission" for the same situation, so the exact match only holds on Linux. I don't want to make the reason text platform-neutral in the closing code, because the platform's own reason is more useful to the user. Loosening the test is the better fix.

I'll first assert that exactly one report was made, so nothing is indexed out of range. Then I'll accept either of the two known strings, still prefixed "Suite1: ", and stream the actual text when it fails. The check that the tree keeps only data.xml/ and data.xml/inside/ stays as it is. That keeps pinning that a failed suite leaves no audio behind. Installation separately gains a destructor that waits for a suite still closing in the background, since it reports to that object.